Several names in the program model read poorly: the calendar choice's almanac flag uses the Japanese word "koyomi", "Register" can be read as the stored register rather than adding a birth date, and DayText and DayWords sit side by side with unclear difference. Please rename them, including the JSON command and key the front end uses ("addBirthDate", "almanacDays"), so the code and protocol read plainly.

Today CalendarChoice carries `bool Koyomi`, which the JSON layer writes and reads under the key "koyomi". ProgramModel::Register adds a birth date, but "register" is also the noun the comments use for the stored list, and the "register" command maps to it. DayText(column) gives one day's words and DayWords(first, count) gives a run of them. I rename the flag to AlmanacDays, Register to AddBirthDate, DayText to DayWords, and the vector form to DayWordsFrom. The JSON command becomes "addBirthDate" and the key becomes "almanacDays", so the protocol matches the code instead of keeping old wire names behind new identifiers.

Reusing the name DayWords for the single-column form is the risky part. A leftover call to the old DayWords with no arguments or two arguments fails to compile. But a call with only `first` would still compile and quietly return one day's text instead of a list. So I switch every vector caller to DayWordsFrom before renaming DayText. The callers I need to touch are the JSON layer's AnswerJson, Run, DayJson and DaysJson, the Qt form's ShowPicture and R1Click, and the tests. The header comment that still says "DayText of each column" needs updating. Whatever sends "register" or reads "koyomi" on the front end probably needs the same change, and I need to check how Run handles a command it no longer knows. The tests should pin AddBirthDate's name prompt, DayWordsFrom's ranges and sizes, and the new JSON names.